The finder's fuzz target re-derives the search itself. It walks the measure curve against the cent limit, rebuilds every step's count and summed duration from the source records, and checks the exact digit layout of each number in "sonuc.csv". Those are unit-test matters, and this copy of the algorithm breaks on any change to float detail or number formatting. I want the fuzzer to check only what the command promises outwardly: the result file's heading, one CR LF line per row with four fields whose step and count match, nothing after the rows, and a tempered scale that reads back.

Today CheckRun does two things after a run that leaves a table and an in-range degree. It calls CheckCurve, which checks that the curve's degrees are consecutive from run.start. It checks that no earlier measure falls below the limit parsed from centLimitText. It checks the NoneQualified bookkeeping and compares the last measure bit for bit with MaxDeviation or StandardDeviation. Unless the status is NoneQualified, it also calls CheckSteps. CheckSteps re-sums counts and durations per step and recomputes the Deviation of each record with a Cent from 0 up to 1200 as Cent minus the step's Cent. It checks every row's share, the maxDuration, and, unless there are no rows, that some row has a share of exactly 1. Only at the very end, and only for Found, does it parse the tempered scale.

That amounts to a second implementation of the finder, pinned to float bits. It belongs in unit tests, where a failure names the property. In a fuzzer it aborts on anything that disagrees, including harmless reorderings of float work. CheckResultFile is similar. It splits each line by hand and insists on at least three step digits and at least two count digits. It requires fraction fields with the separator, at least three and one integer digits, and exactly four and five decimals. So every formatting tweak also becomes a fuzz crash.

I drop CheckCurve, CheckSteps, IsDigits and IsFraction outright rather than loosen them. Loosening would still leave the fuzzer carrying the search's logic. What stays is the tempered-scale check: parse TemperedScale("t.scl", "kaynak.txt", StepTable()) and require status Ok with fewer records than steps. This is a real round-trip property. It now runs whenever the status is not NoTable, DegreeOutOfRange or NoneQualified, so it also covers DurationTooLarge, where it used to run for Found only. I believe that is right, since the step table exists there too, but the fuzzer will tell quickly if not. The rows.empty() requirement for DurationTooLarge stays.

For the result file I keep the exact heading and read the rest through an istringstream. Each row needs a getline that succeeds and yields a line ending in '\r' with no '\n'. That keeps CR LF and rejects a final line without a terminator. The line is read as an int64 step, a cent token, an int64 count and a duration token, and a fifth read must fail. That gives exactly four fields; the trailing '\r' is whitespace, so it does not count. Step and count must equal the row's. The cent and duration stay opaque strings, so the separator no longer matters and CheckResultFile loses that parameter. SonucYaz still takes the separator at the call site. After the rows, peek must hit eof, so no stray lines remain. When the status is not Found the row list is empty and only the heading may appear.

The file needs sstream. algorithm and string_view may still be used elsewhere, for instance by Bound, so I leave those includes alone. I should check that nothing else refers to the removed helpers.

The fuzzer should pin down the outward contract only. A printed result exists exactly when the current degree is non-zero. Its heading is exact, with one well-formed line per row matching step and count and nothing after. The tempered scale reads back. The curve, step sums and number formatting belong in unit tests, and those still need a look to confirm they cover what the fuzzer no longer does.